The Windows-family check has two public entry points: a pure one that takes the value of "OS", and a wrapper that reads it from the environment. A second copy of the duration formatter also duplicates another. Leave one entry point each, so tests need no fake environment.

Today `GetWindowsFamily` does nothing but call `WindowsFamilyFromOs(environment.GetVariable("OS"))`. It is the only reason this header forward-declares `platform::Environment` and the source includes "platform/environment.h". The test builds a `test::FakeEnvironment` just to set one variable. The pure function already covers every case: upper-cased "WINDOWS_NT" means NT, and anything else, including unset, means Win9x. The same pattern appears with `FormatDuration(int32_t)`, which only forwards to `FormatLongDuration`. So I drop both wrappers rather than keep them as conveniences. Any remaining caller of `GetWindowsFamily` needs a look and probably should read "OS" itself at each call, as the header comment still says.

The test should pin the same cases against `WindowsFamilyFromOs` directly. Unset is `std::nullopt` and gives Win9x. Mixed-case variants give NT. Empty strings, strings with leading or trailing spaces, "Windows_95" and "Linux" give Win9x. The duration test moves to `FormatLongDuration`, keeping the int32 max case alongside the 4294967296 one.